Several test files each define their own helper that turns a list of word records into their words, and one test builds that list by hand inline. The copies differ on rows without a word: the vocabulary test's copy simply dereferences the optional. One shared helper, used everywhere, should replace them.

The vocabulary generator test has a local wordsOf that pushes *r.word for each WordRecord. That assumes every record has a word; a record without one would be undefined behaviour, not a readable failure. The editor test has an almost identical copy that uses value_or("<null>"), and the import test loops over levelRows results by hand. Three copies of one idea have already drifted apart on how they treat missing words.

I'll move the safer version, the one that substitutes "<null>", into the shared test support header next to wordRow and levelRows, in lexitor::testing. Then I delete the local copies, add a using declaration here, and switch the import test to call it. For records that do have a word, the result is the same. Only a missing word changes: it now shows up as "<null>" in a QCOMPARE diff. The existing comparisons should pass unchanged. Because the helper is now inline in a header, no duplicate definitions remain.